When I design a jersey in an outside bitmap editor, composing the parts often fails. The editor brings in colours the jersey doesn't have: anti-aliasing, smoothing, a shade I picked by eye. It may also rewrite the file's colour table. The result is that the parts can't be read back. I want two things. First, an optional setting on the design page that maps any stray colour to the nearest colour the part can use, and tells me how many pixels were changed. Second, a way to save the jersey's front palette as a GIMP palette file, so I can paint with exactly the right colours from the start.

Today the design page sets up the parts. ExportOnce calls ExportParts with the jersey path and the part files, then records the file paths in the model and marks them clean. Nothing about the colour tables those parts were written with is kept. So when the colours page composes later, all it has to go on are the files, which the editor may have rewritten. A pixel in a colour outside the jersey's ramp simply stops the compose. For anyone who paints freehand or lets the editor smooth edges, that is the normal case.

I'll fix this from both ends. Keeping the exported tables is the foundation. I'll pass an ExportedTables out of ExportParts and store it on the model as m_exportedTables. DeletePartFiles has to clear it along with the part files, and the compose side can then read parts back against those tables rather than against whatever table the editor left behind. Part files made before tables were kept will still exist. For those, the compose side can treat an all-zero table as "none kept" and export the jersey again to get a reference. That works because distinct ramp colours mean a real table is never entirely black.

On top of that sits the checkbox, labelled "Map other colours to the nearest jersey colour". It writes straight into m_model.m_nearestColours when toggled and is set from the model at the end of the constructor. The setting is saved with the others, but only once it has been turned on or already exists, so settings files from before it are left alone. I'll keep nearest-mapping off by default, because silently changing pixels is a choice the user should make. The compose reports a pixel count afterwards, so the user can see it happened.

The palette button is the preventive half. Handing the user the front design's exported table as a .gpl file lets the editor offer exactly the allowed colours. I use the front because it is the table a design is painted with. The palette is named after the jersey's base name. If the front part file path is empty, nothing has been prepared and there are no tables to write, so I show a message instead of writing a black palette. The dialog suggests the home folder with the jersey's name and a gpl suffix. I write through WriteFileAtomic and show the error text if that fails.

The layout needs room. I'll shrink the instructions frame and its text slightly so the checkbox fits below it, above Refresh, and put the palette button under Edit Shade on the front. The header gains the two control ids, the slot and the member pointer, and the file needs the QCheckBox, QDir and GimpPalette includes.

Tests should pin down several things. The palette text should come from a known table with its names. The all-black table should fall back to a fresh export. With the option off, a stray colour should still fail the compose, and with it on, it should map to the nearest colour and report the count. Finally, the setting should not be written when it was never enabled.